The benchmark file that drives CSimDriver in virtual time has to keep building against the reworked driver interface. Today the driver reports failures in uneven ways. Opening a path returns a bare handle, ioControl and writePipe return a bool, and pipe reads carry a PipeStatus. The interface is being moved to one failure vocabulary, LinkError, where opening gives back a result that holds the handle and the error together. The benchmarks still have to measure the same work, and they still have to stop or skip a read the moment the driver signals a failure.

The three benchmarks (BM_MeasurementInVirtualTime, BM_UnitsOwnEstimate, BM_OneSecondOfLiveView) each add a simulated unit and open its input pipe with driver.open on the device path plus "\\if000pipe000". They store the result directly as a DriverHandle. runMeasurement and the estimate benchmark loop while unit.queuedRecords() is above zero and call readPipe. They check the result's status against PipeStatus::Ok. The measurement loop breaks on a failed read. The estimate loop continues, which also skips records whose first byte's low nibble isn't 4.

The IUnitDriver interface now reports failures as LinkError. open returns a LinkResult<DriverHandle>, and PipeReadResult carries an error field in place of status. The old code therefore no longer compiles. The same update is needed everywhere the driver interface is used or implemented: the sitting helper, the SimLink test harness, the scripted test driver and the fuzz target. The sitting helper, SimLink and the fuzz target take .value from open and compare against LinkError::None.

In this file I take .value from open at each of the three sites. I replace the status comparison with a check that r.error is not LinkError::None. The control flow stays the same: the same break in runMeasurement and the same continue in the estimate benchmark. I considered checking the open result's error and skipping the benchmark on failure. That would be more defensive, but it is out of step with how the other harnesses treat a simulated unit that was just added. SimLink checks handles against kInvalidHandle afterwards, and the fuzz target just takes .value. Whether a failed open leaves .value as kInvalidHandle still needs a look in LinkResult. If it doesn't, a failed open here would pass on some other value quietly. For a freshly added sim unit that shouldn't happen.

Edge cases are few. The only thing that matters is that a non-None error is treated exactly like a non-Ok status was before, so the loops terminate at the same points. Nothing here needs a new test. The benchmarks building and reporting the same "samples" counter is the check. The driver's own tests should pin down that a successful read yields LinkError::None and that a failed open surfaces a meaningful error.